A unit that still answers on the link but completes no polling round is reported as "answering" over MQTT. Its values are then stale while Home Assistant shows it as available. The MQTT link topic should tell this state apart, and such units should show as unavailable.

Right now OnLinkState publishes a retained link topic for each unit. The value is "answering" or "not answering", and it depends only on event.answering. The availability entry that Availability builds for discovery matches those two payloads exactly. The LinkEvent already carries a no_round flag, and the site state is starting to track it as a separate link state. I want MQTT to carry that state as well, so I publish "no round" when the unit answers but has no completed round. "not answering" still wins whenever answering is false.

If I add a third payload, Home Assistant's availability check gets a string that equals neither payload_available nor payload_not_available. So I add a value_template that maps anything other than "answering" to "not answering". That way a no-round unit shows as unavailable. I considered publishing "not answering" for it instead, but that loses the distinction for other subscribers who read the raw topic. A test should pin the three-way payload choice, including that a unit that does not answer is reported as "not answering" even when no_round is set. It should also check that the discovery JSON contains the template.